The floor ratios the engine benchmarks report (x_floor) are not trustworthy on a shared machine. Each floor is timed once, before the run, and the part is timed later, so any load that changes in between skews the ratio. Wall-clock time also counts the periods when the thread is descheduled. The message floor leaves out the cost of emitting the reception trace, which every round trip pays. I want each ratio to compare the part and its floor over the same moments of the run, measured in the thread's own CPU time, so that repeated runs agree.

Right now each benchmark gets its floor from a single call to nanosPerCall before the measured loop. That call does 200000 calls of a lambda after a warm-up of a tenth as many, timed with steady_clock. MessageRoundTrip then times the whole state loop with steady_clock, framework overhead included, and divides by iterations. QuadTreeBuild times each build on its own and feeds that to SetIterationTime. Either way, the floor comes from one moment and the part from later ones. If a neighbour on the machine gets busy partway through, the numerator and denominator see different conditions, and x_floor drifts for reasons that have nothing to do with the engine.

The fix I'm going with is to interleave them. In every iteration I time a batch of the part and then the same amount of floor work straight after it. I sum both across the run and form the ratio from those sums. Then every slice of noise lands on both sides at about the same time. Taking one ratio per iteration and averaging would be noisier, and a fresh up-front floor per repetition would still be separated from the part in time, so I'm not doing either. For the clock I'm using clock_gettime with CLOCK_THREAD_CPUTIME_ID in place of steady_clock, so time spent descheduled drops out. That is POSIX-only. The benchmarks run on Linux, so I'll note that next to the helper rather than add a fallback. A small reportAgainstFloor helper writes ns, floor_ns and x_floor as per-operation values from the sums, so both benchmarks report the same way.

The CPU clock costs more per read than the loop bodies do, so I batch. MessageRoundTrip runs 1024 sendMessage/update pairs and then 1024 floor calls, and it moves to UseManualTime so the time column is the batch's CPU time. QuadTreeBuild builds max(1, 64 / nodes) trees per iteration. countNodes always counts at least the root, so nodes is at least one and the division is safe. Small trees get several builds per clock pair, and large ones get just one. cellSlotCounter has to be reset before each build, as it is now, and the trees are released after the third clock read so that freeing them stays out of both spans. The floor for a build is batch × nodes table scans, which matches the old scan × nodes.

The floors themselves need tightening. A round trip also writes the reception trace into the swallowed console, so the message floor should hand those same bytes to the stream buffer in one sputn, on top of the allocation, the release and the 63-slot shift. Whether NullBuffer handles a bulk put cheaply, or falls back to per-character overflow, still needs a look, because that decides what this floor actually measures. The message floor also needs its slots array to live across calls now that it runs inside the loop. In the table scan, I'll read position.x and position.y in place rather than call getPosition2D, so the floor is a plain scan. Every entity sits inside the square, so the branch always goes the same way.

The header comment needs to say all this: interleaved timing, CPU time, and that repetitions report a cv aggregate. The repetition and aggregate settings probably sit on the registration lines outside these hunks and need checking. The per-batch time column and the per-operation ns counter should both be described, so readers don't mix them up.

For verification, I want ns, floor_ns and x_floor on both benchmarks, with x_floor exactly ns / floor_ns. Across repetitions, the cv of x_floor should stay small even with another load running beside the benchmark. I also want to confirm that the nodes counter is unchanged for each spread and size.